When a render worker misses its deadline only because a busy machine gave it almost no processor time, the artwork is still blamed: it gets refused for the rest of the process. Ordinary artwork should not be refused for the machine's load.

Today `perform` treats every missed deadline the same. It kills the worker and calls `refuse`, which probably records the artwork's hash, so every later request for it is turned away. Wall time alone cannot separate a hostile spin from a worker that was never scheduled. So I will read the worker's CPU clock through `clock_getcpuclockid` when the deadline starts and again just before killing it. If it used less than a configurable share of the deadline (`starvedBelow`, 0.25), I will mark the job as starved. In that case I return a plain `kSVGDocumentWorkerRefused` error that mentions the "busy machine", without going through `refuse`.

A new `performWithRetry` tries a starved job once more on a fresh worker, then gives up without remembering it. If the clock cannot be read, the reading is 0, which probably counts as starved; that is the lenient side. The existing spin test sets `starvedBelow` to 0 so it stays deterministic. A new `probeSleep` probe that pauses forever lets a test pin down two sends per run, no refusal recorded, and a working pool afterwards.